Today a message session reports only the attributes it knows itself. The underlying interface's own attributes, such as a socket's address or TCP options, cannot be read or set through the session's get/set attribute calls. They fall through to the generic session handling. Users need to query and adjust these interface-specific attributes the same way they handle any other session attribute.

Right now MessageSession::getAttribute and setAttribute handle a fixed set of attributes, such as VI_ATTR_INTF_INST_NAME and the buffer modes. Everything else goes straight to the Session base class, so the transport beneath the session never gets a say. I want the transport to expose its own attributes through a pair of virtual getAttribute/setAttribute hooks. Their defaults return VI_ERROR_NSUP_ATTR, so existing transports keep today's behavior. For a get, the default case asks the transport first and falls back to Session only on VI_ERROR_NSUP_ATTR. Any other status, including a real error, is returned as is.

Setting is less direct, because the session must know up front whether the transport owns the attribute. Otherwise it would enter the lock bracket for something Session should handle. I probe with a transport get into a VI_FIND_BUFLEN buffer, since a string value fits in that many bytes. If the transport owns the attribute, the set runs inside the existing enterLockOper/exitLockOper bracket, where the default branch now forwards to transport_->setAttribute. The transport's get is called under the critical section, so it must not block, even while another thread waits in the transport. Tests should cover three cases: a transport attribute reads through, an unknown attribute still reaches Session, and a transport set runs within the lock.